When a folder cannot be created during an update, the copy fails, but whatever the run had already created stays in the game folder. A file sitting where a patch folder must go is caught only partway through the run, and the error does not name it. Wanted: any failure leaves the game folder exactly as it was before the run. A file in the way should be found before anything changes, and the report should name its path.

Right now the folder-creation test provokes the failure by putting a file at C:\game\B. Creating B2 beneath it then fails, and the test only checks that a was never copied. That proves ordering, not atomicity. Folders made before the failure can stay behind, and the caller gets a bare Error with nothing to say which path blocked the run. The engine now runs the update as a transaction with a journal and an undo. So the test has to change in two ways. I inject a fault at the second CreateFolder operation using fs.failOn. Then the run still throws Error, but afterwards folder B must not exist and qlypatch.journal must not be left in C:\game.

The file-in-the-way case becomes a precheck instead of a mid-run failure. After fs.clearFaults and putting a file at B, copy() should return -1, not throw. LastFailure should carry kind InTheWay and the relative path "B". The blocking file must keep its contents "file". This matches the other failure kinds (ReadOnly, InUse, Vanished), which also report through LastFailure. The test name should change to match.